mapcheck can report a map as clean, or return a faults/warnings status, even when its report never reached standard output, for example on a full disk or a closed pipe. A script reading the exit status would then trust a verdict nobody saw. When the report cannot be written, mapcheck should say so on stderr and exit 2.

Right now main writes the summary line to std::cout, either "ошибок нет" or the fault and warning counts, and then returns mapcheck::ExitStatus(findings). It never checks whether the stream took the output. With buffered output, a write error may not show up until the buffer is flushed at exit, and by then the status is already decided. A script would see 0 and assume the map is clean even though no report was written. The header comment already uses status 2 for "file could not be read", and an unwritten report is the same kind of failure to produce a verdict. So I'll reuse 2 and widen the comment to cover it.

I'll flush std::cout explicitly right after the summary and test the result. If the flush fails, mapcheck prints a message to std::cerr and returns 2 before ExitStatus is consulted. Because the check sits after the summary, it also catches earlier failed writes of the per-finding lines, since the stream's failbit sticks. A test should redirect stdout to something that refuses writes, such as /dev/full, and confirm status 2 and the stderr message for both a clean map and a faulty one.